Two problems in the import views. Chips are pill-shaped labels, and a chip with long text grows the layout that holds it, and then the text overflows or gets clipped with no way to read all of it. A chip should shrink to the room it gets, end its text with "…" when cut, and show the full text as a tooltip.

Glyph icons are plain text symbols sized by a font-size stylesheet. They should come from the program's icon font by name, in a given colour, so they match the icons now used in the side navigation and workspace page.

Today `chip()` builds a plain-text `QLabel`, sets its text, and styles it as a rounded pill with 9px horizontal padding and a 1px border. A QLabel's size hint and minimum size hint follow the full text, so a long chip forces its row wider and never elides. To fix this I subclass QLabel as `ChipLabel`. It keeps the full text, and in `resizeEvent` it elides that text to the width it actually has. It sets the full text as a tooltip only when the text is cut and clears the tooltip otherwise. `sizeHint` should still ask for the full text's width. The base hint is computed from whatever is displayed, possibly already elided, so I add back the difference between the advances of the full and displayed text. `minimumSizeHint` is capped at 48 so layouts are allowed to squeeze the chip.

One detail is how much room the text has. When the stylesheet's padding and border show up in `contentsRect()`, it is already smaller than `rect()`. When they don't, I subtract 20 myself (9 + 1 on each side) and clamp the result at zero. Calling `QLabel::setText` only when the elided string differs keeps the label from invalidating its geometry on every resize. `chip()` keeps returning a `QLabel *`, so callers are unaffected, and `fullText()` exposes the original string to any code that needs it.

For glyphs, I change `glyph()` to take an icon name and render it with `icons::iconPixmap` in the requested colour and pixel size. I also add `setGlyph` so existing labels can be recoloured or given a different icon, for example when the palette changes. It stores the name in the "iconName" property, as the workspace page does for its metric tiles, fixes the label to pixelSize + 2 square, centres the pixmap, and clears it when the name is empty. Every caller that passes a Unicode symbol still needs a look, because each one must now pass an icon-font name instead. The header comment and parameter name change to match.

A test should cover the chip cases. A chip narrowed below its text width shows a string ending in "…" and has the full text as its tooltip. At full width it shows the original text with no tooltip. Its size hint stays at the full-text width after it has been elided. Its minimum width never exceeds 48. For glyphs, the test should check that `glyph("refresh", …)` yields a label with a non-null pixmap, the iconName property set, and a fixed size of pixelSize + 2, and that an empty name leaves no pixmap.